When the sheet server stops answering partway through an Excel export, the run ends and later cells are dropped, but the user is never clearly told that the sheet is incomplete. They should get one message, once, at the end of such a run. Also, while a run is waiting, Escape should not close the export dialog. If the program exits during a run, the run must stop at once: no further rows should go out and no message should appear.

The existing silent-server test already shows the wait ending in under 5000 ms, every row counted, and the Excel connection closed. Only the waited command and the one running ahead of it reach the server. What it never checks is what the user sees. I want a single message shown after the run ends, not one per dropped cell. So I declare an extern text in the Excel exporter header, described as shown at the end of a run that lost cells, and the test compares dialogs.Texts() against exactly that one entry.

The harder case is exit during a run. The run waits inside a nested loop, and File > Exit frees the currency source the run exports from. Unless the run notices that the application is terminating, it could carry on and touch that freed source, or send more rows. I add a small ProgramEnding() check in the shared exporter code, true when Application exists and is Terminated. The run should test it after each wait and stop quietly, without raising the incomplete-sheet message, because the user asked to leave. I also need the export dialog to ignore Escape while it is busy. Closing it mid-wait would leave the run with no owner.

The new test makes the server go silent from the fifth command. It waits until five commands have arrived, then presses Escape and records whether the dialog is still visible. Then it executes FileExit1. It expects Export to return false, the app to be terminated, one hang-up, at most six commands with no currency row after the end, and no dialog texts.